The protocol headers name constants, enum variants and the wire name tables in lower snake case, which breaks the project's naming style. Constants and trait tables should take the k-prefixed form and enum variants PascalCase. Wire text must stay exactly as it is.

Today this header declares the projection mismatch messages as lower-case constants like connection_catalog_mismatch_text, and PermissionMode has lower-case variants ask and yolo. Its EnumInfo specialization exposes a member called names. The same pattern runs through the other protocol headers: ProjectFileKind, ModelLifecycle, AgentMode, the compaction enums, the skill and MCP enums, and max_skill_name_bytes. I want one style everywhere: constants and static tables get a k prefix in PascalCase, enum variants get PascalCase.

This is a plain rename, not a behaviour change. The wire strings stay lowercase in kNames, so "ask"/"yolo" and "project:nimb" serialize and parse as before. Wire lookup goes by index, so variant order must not change. The wire helpers need to follow: the WireEnum concept, wire_text and enum_from_text read kNames, and WireRecord reads kRecordName, so every generated record must rename its member too. Callers such as the from_event projections change with it. Any other uses of the old names still need a search. A round-trip test per enum should confirm that wire_text and enum_from_text still agree.